The picture chooser test and several other sources are no longer formatted the way the project's automatic formatter wants. Bring them back into the canonical layout so that a formatting check passes cleanly. Behaviour must not change, and later reviews should show only real edits.

In ClicksOnEdgesGapsAndUsedPicturesChooseNothing, the misses array of coordinate pairs is laid out three per row. The first two rows carry one column of extra padding that the formatter would not produce. This probably comes from a hand edit, since the first entry's padding no longer matches the others. The fix is to re-run the formatter rather than hand-tune the spacing, so the alignment is whatever the tool computes. The same applies to the related files: include order, aligned trailing comments, constructor initializer lists, long wrapped expressions and the INSTANTIATE_TEST_SUITE_P layout.

Nothing semantic moves. The coordinates in misses stay the same, and so does the seventh entry, {cell.Left + 16, cell.Top + 33}, on its own row. The loop over misses is untouched, and so is the fixture setup with PictureChooser and GridCells(465)[20]. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no differences afterwards.